The Cerca page test still builds its fixtures the old way. It makes a Workbench, reaches into wb.cerca for the search settings, and names the page TCercaloPage. It includes "search/run_game.h". The code it covers has moved on: there is now an App that hands out per-game objects, the page is called TCercaPage and takes the App and its Cerca game, RunGame takes an App, and the Cerca settings live in the game's state. The test needs updating so it builds and keeps checking the same page behaviour against the new structure.

Today the test constructs `Workbench wb(folder.path())` and passes it to `TCercaloPage page(wb)`. It checks the grid settings through `wb.cerca.ReuseLetters`, `wb.cerca.GridMode` and `wb.cerca.UseDiagonals`. In the window test it reads `window.workbench().cerca.BaseWord`. The game-runner lambda takes `Workbench&` and forwards to `sillabor::RunGame(wb, game, option)`. None of these names fit the reshaped code any more. The page header now declares `TCercaPage(App& app, CercaGame& game, QWidget* parent)`. Its constructor reads its starting controls from `game_.state.page`. RunGame lives in "app/run_game.h" and is called with an App, as the edits test now does.

So the change is mostly renaming, and I need to be careful not to alter what the test asserts. Each page is built as `App app(folder.path())` and `TCercaPage page(app, app.Get<sillabor::CercaGame>())`. That way the page is bound to the same CercaGame instance that the assertions later inspect. If I built a separate CercaGame by hand, the page would write into an object the checks never see. The checks would then look at defaults and could pass or fail for the wrong reason. Going through `app.Get` keeps one source of truth, and it matches how the edits test reaches the state with `f.app->Get<CercaGame>().state`.

Each `wb.cerca.X` becomes `app.Get<sillabor::CercaGame>().state.X`. I could hold a reference in a local to shorten those lines. I'll keep the explicit call instead, so every assertion plainly reads from the App-owned game. For the window test, the accessor becomes `window.app()`, and the page cast changes to `qobject_cast<TCercaPage*>`. The using-declarations switch from `Workbench` and `TCercaloPage` to `App` and `TCercaPage`. The include becomes "app/run_game.h". The runner lambda's signature becomes `App& app` so it still fits `SetGameRunner`. I should confirm that the setter's expected callable type really takes `App&`. The window side is not something I'm editing here.

The edge cases are the ones the test already covers. Only category 0 is enabled among the 8 buttons. Choosing "disponi" (RadioParo 1) greys out CheckRiuso while leaving it ticked, but the stored `ReuseLetters` must read false. Going back to RadioParo 0 restores it to true. These depend on ManageCat writing into the game's state through the new binding. So I need to keep these assertions exactly as strict as before, because they are now the check that the binding-based `ReadControls` still pushes values into `CercaGame::state`. The base length cut, the 21 result lines starting with "Anagramma: rosa -> orsa" and ending with "Fine Ricerca", and the rule that refusals add their message without a second run (runs stays 1, SearchEnded fires once) all stay the same.

Other places probably need the same treatment. Any remaining users of `CategoryHelpKeys`, which the page no longer declares, will break. The page's `HelpKeys` now comes from `game_.HelpKeys()`, so a test that relied on the static helper would need to move to the game. That still needs a look. The shell test support and fixture helpers (`Root`, `OutputLines`, `TempFolder`) are assumed to be unchanged. I should check that they compile against App.

What the test should pin down is unchanged: the page and the App share one CercaGame, control changes show up in its `state` immediately, and a search started from the window leaves `BaseWord` as "rosa" in that same state, even after refused starts. I'll build and run both the Qt test and the gtest edits suite together. The edits test now expects `kNoSuchSearch` for unbuilt categories. That confirms the dispatch moved, but it doesn't affect this file.